The compact-covers round-trip test only checks that its sample pairs reach the stored, zstd and xz forms. The encoder is getting a second payload layout for small pairs, where all three streams are packed together, alongside the existing layout with separate streams. The test should prove that every bit flip and truncation is still refused or restores the right bytes in both layouts. It should also prove that a large Base really keeps its streams apart.

Today the test builds pairs from `small_pairs()`, encodes each one, and records the method of each stream by reading the three 2-bit fields of the payload's first byte. It then requires that the stored, zstd and xz methods all appear (`methods_seen & 7`). Once the encoder can set a joined flag (0x40) in that first byte, the low two bits name the single method for all three streams and the other fields no longer mean the same thing. So I have to branch on the flag. For a joined payload I read only the low two bits and mark bit 0x10. For a separate payload I read the three fields as now and mark bit 0x20. The final check becomes `(methods_seen & 0x37) == 0x37`: all three methods appear, and both layouts appear.

Every existing pair is small, so they probably all come out joined now, and nothing would exercise the separate layout. I add a Base of just over a megabyte, 1 MiB plus 4096 random bytes, so that Base plus the streams exceeds the joining reach and the encoder keeps the streams apart. I edit it in three ways: an insertion of the record block at 500000, one flipped byte at 900000, and text-like bytes inserted at 1000. That gives the control, diff and fresh streams all real content. The bit-flip loop over this payload is slower, but it is exactly what the separate-stream decode path needs. The same refuse-or-restore and trailing-byte checks then cover both layouts.